Picking a random organic or non-organic unit through `ParticipantUnits::KindListPosition` is slow because, with a random index, the CPU mispredicts where the walk stops. The lookup should be as fast as the other random-draw lookups, with the same results and the same range error past the end.

`KindListPosition` walks the classes of the requested kind. At each one it returns `c.First + index` as soon as `index < c.Count`, otherwise subtracts the count. When `index` comes from a random draw, where the loop exits is unpredictable, and that early-exit branch mispredicts. `ClassOfPosition`, `Locate` and `DrawFromLists` are getting branch-free versions for the same reason. The cause is the data-dependent exit, so I will count instead of search. I walk every class of the kind, keep a running start, and with conditional selects remember the last class whose start is at or below `index`. Then I return `at->First + (index - atStart)`.

Zero-count classes need care. A later class with the same start overrides an empty one. An empty class at the end is reached only when `index >= start`, and that case throws `rtl::ERangeError`. With no class of the kind, `start` stays 0, so the check throws before `at`, still null, is used. Tests should compare against the old walk for every index, with empty classes placed first, in the middle and last, and should cover the throw.